On port 80 the engine reads HTTP request heads and decides on them, but it never checks later copies of the bytes it already read. If the first copy of a head is lost on the way, a retransmission with different bytes, such as a blocked head, can reach the server under a verdict made for something else. This applies to the first head, to later heads, and to heads read before the stream turns into another protocol. Read heads should be treated like TLS ClientHello bytes: the verdict waits for the server's acknowledgment, and a differing copy before then is a conflict that is dropped. Once the server acknowledges, further copies change nothing, and body bytes that nothing reads may differ freely.

Today a copy is compared with earlier bytes in two ways. `checkSynData` handles SYN data. `matchesJudged` compares against `judged_`, the bytes from the stream's start, and only while `phase_` is `inspecting`. Leaving `confirming` depends only on `synDataConfirmed_`. For a port-80 connection the reader goes on through several heads and the stream can move on to another protocol after an upgrade, but once the verdict is allowed nothing compares a retransmitted copy of a head it already read. So a lost allowed head followed by a blocked one under the same sequence numbers passes, and so does a lost second head or a lost head after a websocket-style upgrade.

I want to keep the bytes that were actually read and that the server has not acknowledged yet. They sit at scattered offsets, so a single prefix vector like `judged_` is not enough, and keeping everything would grow without bound. I'll add a small structure, shared with the engine, that keeps runs of bytes at offsets. It lets go of everything below an acknowledgment, answers whether a copy agrees where it overlaps, and has a size limit. Past that limit, bytes it had to forget cannot agree, because anything else would wave a copy through unchecked. The old `agreesWith` helper becomes a general function that takes a base offset, so `checkSynData` keeps its behaviour. `matchesJudged` becomes `agreesWithRead`, which switches on the phase. The check on copies is no longer limited to `inspecting`. Confirmation now goes through `verdictConfirmed()`, which also needs the kept set to be empty. I considered keeping every verdict open until its whole stream is acknowledged, but body bytes that are never read should not hold anything.

Edge cases need care. A copy that overlaps only unread body bytes must be accepted, and that is why `zeros` exists with its last 20 bytes changed. A copy that arrives after the server acknowledged must be accepted. In the upgrade case, a conflicting head after the frame is dropped. Once a window update acknowledges past the frame, a later byte after it is allowed with `newFlowAllow`. The limit also has to work together with acknowledgments, since bytes forgotten and then acknowledged must compare as agreeing again.

The new scripts pin these cases down at the engine level: a lost allowed head then a blocked one, a lost second head, a copy after acknowledgment, differing unread body bytes, and the two upgrade cases. The trailing count per script still needs a look to set it right. I also want a table test for the structure alone that covers overlap, gaps between runs, acknowledgment mid-run, keeping bytes behind an earlier acknowledgment, and the forgotten-past-limit rows.